A price-list price with four decimal places, such as 1234.5678, may not reach the stored charge line exactly as listed when a nurse adds it to an order. The stored price should be exactly the listed price, so patients are billed the listed amount and nothing is lost to rounding.

The price list keeps four places, but price handling along this path probably rounds on the way. The template side shows the same issue: its grid showed money with two decimals ("0.00", "20.00"), and its item price went through a float. In the order editor I suspect a similar step, such as a two-place display text being read back, or a float or double conversion, somewhere between the list lookup and the write to the order_costs table. That still needs a look. The fix belongs in that path, and the price should be carried as a Currency and never reparsed from rounded text.

The order editor test should pin down the outcome. It sets the H0001 price to 1234.5678, opens a new nursing order for patient 01, enters an H line under TJHL, and saves. It then reads order_costs for that patient, order number and item, and expects exactly one row whose price reads back as "1234.5678". Because the expected value is a string, any rounding to two places, or any float noise, will fail it. The template editor test gets a matching check, and the import editor test checks that a four-place list price is charged whole at the patient's rate.